The program benchmarks measure screens, dialogs, searches and sorts, but nothing measures logging out. When a session has written to the library, closing the program makes an automatic copy of the library file, shows a progress window and then closes the library. Users wait for all of this, and it grows with the size of the library. I want a benchmark that times the whole log-out after a writing session, across library sizes. It should set that time against a plain copy of the same file to disk, so we can tell whether log-out costs more than copying the file has to.

The benchmark file already has BM_ProgramScreen and a set of list, dialog and search benchmarks. They use helpers such as useProgram, closeProgram, secondsSince and BenchDatabase::pathOf, with sizes registered through `sizes` and `lists`. None of them times closeProgram itself. Per the description I am working from, the main window's close tells the log-out, makes an automatic copy when the session wrote, shows progress and closes the library. An absolute figure for that means little across machines and disks, so I want a reference from the same iteration: read the library file, write it to a scratch file, and sync it. The ratio logout/floor then shows how much the copy machinery adds on top of the raw I/O. For the floor I will use FileSync::copyBytes and FileSync::syncToDisk, because an automatic copy probably has to pay a sync too.

For each iteration, setup runs with timing paused. I open the program with useProgram(books), list the existing automatic copies with Backup::automaticCopies(library), and run a no-op UPDATE on tblLibrarySetup so the session counts as having written. Only closeProgram sits between ResumeTiming and the next pause. I also measure it by hand with Clock so it has its own counter. After the close, I check that exactly one new copy appeared. If not, I call SkipWithError, because a log-out that quietly made no copy would look cheap and mislead. Then I delete the new copies so they don't pile up or slow later listings.

The floor measurement runs while benchmark timing is paused but timed with Clock. It opens the scratch file with WriteOnly|Truncate in a QTemporaryDir, copies, syncs, closes and removes the file. Any failure skips with an error. I report logout_ms, floor_ms and logout/floor as averages over state.iterations(). I chose manual accumulators over the framework's own time because the framework time would not include the floor. Keeping both timings in the same loop means drift in disk caching affects them alike.

The benchmark is registered with Apply(lists) so it covers the same library sizes as the list benchmarks. Two things are worth checking. First, the no-op UPDATE must really mark the session as having written, or the copy-count check will fail. Second, Backup.h and FileSync.h must be included. Whether automaticCopies returns full paths that QFile::remove accepts still needs a look.